When the default book isn't named on the command line, the engine tool reads it from a fixed path. That path is relative, so it is taken from whatever folder the tool is run in. If the build tree is copied or moved elsewhere, or the tool is run from another folder, it finds no book or reads the wrong one. The default book should be found relative to the tool's own location, so that a relocated tree reads its own copy.

Right now both the book holder's m_path and runVerify's settings.path start as the bare VANTREL_ENGINE_BOOK. That constant is a path from the folder the tool was built in, but it is opened as given, so it resolves against the current working directory. That is the cause. I'll add one helper that reads /proc/self/exe, takes its parent folder, appends VANTREL_ENGINE_BOOK and normalizes the result. Both defaults will call it, so they can't drift apart. I'm deliberately not baking an absolute build path into the tool, because then a copied tree would silently read the original tree's book. Passing an error_code to read_symlink keeps it from throwing. Where /proc is missing, the parent path comes back empty, so the result falls back to the same path taken from the current folder. The --book option still overrides the default. lexically_normal collapses the ../ segments, which keeps the path in error messages readable.

A test should copy the tool alone into a temporary tree, nested as deep as the constant's ../ count. It should then run verify with --sample 0 and expect status 2 plus the message "--book: cannot read" followed by the cleaned path beside the copy. That proves the copy never reaches back to the tree it was built in.